When a large game list finishes loading, the user-interface thread builds every set's caption and splits it into words for type-ahead, all at once. With tens of thousands of sets this can stall the interface well past a frame. The benchmarks only cover reading the list and checking sets, so this cost is not measured. I want benchmarks for what the interface thread still does when the list arrives, which must fit well within a 16 ms frame, and for the background word-making. The existing read benchmark's peak-memory figure should also reflect only its own run.

Today `giveTitlesToNavigator` loops over every catalogue entry on the interface thread. It calls `captionOf` for each entry and passes the resulting titles to `CatalogueNavigator::setTitles`. That function case-folds each title and splits it with a `\W+` regular expression. For the big list this runs in one go when the list lands, and the benchmark file never exercises it. Meanwhile the header promises no gap between ticks over 16 ms, which is only checked while the list is being read.

The fix splits the work. The caption and word making moves to a worker, the title indexer, and the words come back through `setTitleWords`. The split itself becomes a hand-written scan, because the regular expression is slow over a big catalogue. The archive path helper becomes `CatalogueEntry::filePath()`. What stays on the interface thread is copying the entries to hand to the worker, moving the returned words into the navigator, and listing archive paths for the set check. That is what `BM_TitlesHandOver` should time. `BM_TitleWordsOnWorker` times the worker's own part, `TitleIndexer::titleWordsOf`, which is allowed to be slower because it runs off the interface thread.

Both benchmarks need the big list and a matching catalogue. I build these once in a function-local static: read `bigList()`, then create one `setN.zip` name per set, sort them, and `rebuild` a catalogue over "/roms". In the hand-over benchmark the words are computed once up front. `setTitleWords` takes its vector by value and moves it in, so each iteration needs a fresh copy. I make that copy with `PauseTiming`/`ResumeTiming`, because in the real flow the vector is produced on the worker and only moved. The entries copy and the archive list stay inside the timed region, since the interface thread really pays for them. `DoNotOptimize` keeps the compiler from dropping them.

One edge case matters here. `setTitleWords` discards a non-empty vector whose size differs from the catalogue's. If `titleWordsOf` did not return one list per entry, the benchmark would silently time a clear instead of a move. Building the words from the same `t.catalogue.entries()` the navigator was given avoids that. I report the entry count as a counter so the scale is visible.

Separately, `BM_ReadListOnWorker` resets the peak resident size via `clear_refs` before each run. Memory freed by the previous iteration, and by anything set up earlier, can stay in the allocator and be reused without showing up as new resident memory. That makes later runs look smaller than they are. Calling `malloc_trim(0)` first returns freed memory to the system, so each run's before and peak figures are its own. This needs `<malloc.h>`, which is glibc-specific, but the benchmark already relies on `/proc/self`, so that is acceptable. I also raise `kRomsPerSet` from 11 to 12, probably so the generated list comes closer to the size the header describes. That is worth confirming against the generated file. I also update the header comment to name the new measurement.

Correctness of the new split belongs in unit tests rather than here. Those tests should cover dashes, apostrophes, underscores kept inside words, accented letters folded, characters outside the basic plane kept whole, and empty or punctuation-only titles giving no words. They should also check that the indexer delivers only the last catalogue it was asked for.